Shared decoder constants such as the cells-per-sample ratio and the slot count currently live in the global namespace, alongside the decode code. They should sit in a proper shared namespace, and the decoder in its own. Every user, including the analysis report, then states clearly where each figure comes from, and the names no longer risk colliding as the project grows.

In this report file, PrintHistogram prints the cells-per-sample ratio through an unqualified `CellsPerSample`. WriteFramesHeader and WriteFrameRow each loop up to an unqualified `kSlotCount`, one for the column names and one for the per-slot values. Those names resolve only while the constants sit in the global namespace. Once they move under `common`, along with kCodeWordBits, kHeaderBits and the slot layout constants, this file stops compiling until it uses `common::kCellsPerSample` and `common::kSlotCount`. The ratio also gets the k-prefix that the other constants already carry.

For three uses, qualifying each one reads better than a file-wide using-declaration. That keeps the origin of the figures visible in the report code, and it matches how the JSON histogram and FitCellLength are being updated. The longer loop in WriteFramesHeader gets wrapped. The output should not change. The histogram line still prints the same ratio with %.8f, and the CSV still has one slot column per slot, in the same order. A test should pin down the frames CSV header and the printed cells-per-sample value, so they stay byte-identical after the rename. The analyze tests probably also need updating for the moved names elsewhere.